When a passage is pasted from a web page or a word processor, some words are joined by a no-break space or an ideographic space. The passage editor does not count these as separate words. Its word count comes out too low, and a long enough passage can be refused for falling under the 50-word minimum. Any Unicode blank between words should separate them.

check_passage_edit gives the word count, the count label such as "단어 수: 49/2000 (최소 50)", and can_save. Its split probably breaks only on ASCII whitespace. Text pasted from browsers and office programs often carries U+00A0 no-break spaces, U+3000 ideographic spaces or U+2009 thin spaces between words. Each such blank glues two words into one token, so the count drops. A 60-word passage with half its blanks replaced counts about 30 and cannot be saved. I plan to split on any Unicode space separator (QChar::isSpace or a \s regex with Unicode properties). A fixed list of extra characters would miss others, such as figure and narrow no-break spaces. I still need to check that the maximum-length and blank-only paths use the same split.

For the test, I'll take words(60), swap every other ASCII space for each of the three blanks in turn, and expect exactly 60 words with can_save true. The blank's code point goes into the failure message so a failing case names which blank broke. The existing 49-word label check stays as it is.